When a file is dragged onto a slot in a manager's list, a bad drop (several files, a folder, the wrong kind of file, a non-local link) is only rejected after release, and then with a warning dialog. The drag should be refused while it is still in progress, with the reason shown in the status bar. The slot under the cursor should be highlighted when it can take the drop.

Right now the slot list view only emits `dropped(row, urls)`, and the page checks the links after the fact, which means a modal warning appears for every bad drop. The view has no way to ask during `dragEnterEvent`/`dragMoveEvent` whether a row would accept the links. So it accepts any drag of URLs, and the cursor promises a drop that is then refused. I'll let the owner install a check: a callable that takes the row and the urls and returns a refusal reason, empty when the row is fine. A shared helper finds the row under the drag, runs the check, and reports refusals through a new `dragRefused` signal. It also emits that signal with an empty string on `dragLeaveEvent`, so the window can clear its status bar. I prefer a callable to a virtual hook or a signal with a reply because the page already knows each slot's file rules, and the list needs the answer synchronously.

The check has to run again at `dropEvent`, because a file can vanish between the move and the drop. A test should cover that, along with the status text for each reason, an empty warnings list, and a point below the last row being refused. I'll track the highlighted drop row and clear it on leave and on drop.